Edition definitions should be able to leave out the parts they do not use: a nav bar's tab caption, a banner image and its status line, the other status lines, the About box's author link, and the client URL. Today, leaving any of these out of an initializer draws missing-initializer warnings, so every edition has to spell out empty values. Let them be omitted cleanly.

NavBar, AboutContent and Edition are plain aggregates filled in by their initializers. One member already shows the convention for optional data: NavBar::fontFamily has a `= {}` default with the note that empty means the window's font. The other optional members have no default: NavBar::caption, AboutContent's linkCaption and authorUrl, Edition's bannerFile, welcomeStatus, bannerStatus, windowStatus and clientUrl. An edition that leaves one of them out probably trips the compiler's missing-field-initializer warning, even though the value is simply empty, so each definition has to write empty values by hand. I'll give each of these members the same `= {}` default. That marks them as optional right in the struct and keeps the type an aggregate. Wrapping them in std::optional or splitting the structs would churn every place that reads them, and empty already means "none" in the comments, for example windowStatus.

The members I leave without a default, such as caption, iconFile, parts, geometry and the lists, stay required, so a forgotten one still warns. I'll add short comments where "empty" has a meaning, for example that no linkCaption means no author link. Code that reads these fields probably already checks for emptiness, but that still needs a look, especially for the banner and the link. A build check should pin down that an edition leaving out the optional members compiles without warnings and gets empty strings and URLs, while leaving out a required member still warns.